The process module's settings for starting a child program (program, arguments, extra environment, working folder, and how each standard stream is connected) are bundled in a type whose name is just "Spec". At call sites such as the ffmpeg runner, the tool runner and the process tests, that name does not say what the value is for, and it reads as a generic word. The type and the variables that hold it should have a name that plainly says they describe a program launch. Nothing else about how children start, run or report errors should change.

Today `process::Spec` carries `program`, `args`, `env`, `cwd` and the three `Stdio` modes `in`, `out` and `err`. `Child::spawn` takes it by const reference on both the POSIX and the Windows side. `run_capture` takes it by value, forces `out` and `err` to `Stdio::Pipe`, and also sets `in` to pipe when input is given. Each platform's `build_env` reads its `env` entries to replace or add environment variables. Callers fill one in field by field, almost always in a local called `spec`, and the tests do the same, with a small `sh` helper that builds one for `sh -c`.

The problem is only the name. "Spec" could mean anything, and at a call site like `auto cap = process::run_capture(spec)` nothing says the object describes how to start a program. I want to call the type `Launch` and rename the locals and parameters to `launch`, so that `Child::spawn(launch)` and `launch.cwd = ...` read as what they are.

I could add `Launch` as an alias and keep `Spec` for a while, but that leaves two names for one thing inside one project, and every caller is ours to update. So I'm doing a clean rename: the declaration (probably in the process header, which still needs a look), both platform implementations, the ffmpeg/tool runners, and this test file. Renaming only the type and leaving variables called `spec` would miss half the point, so parameters and locals change too. Comments that speak of "the spec's entries" in the two `build_env` functions should say "the launch's entries" so they match.

This must not change behaviour. `run_capture` still takes its argument by value and still overrides the stream modes as before. `Child::spawn` still looks the program up on the child's `PATH`, still checks `cwd` with `fs::is_directory` and fails with ENOENT when it is not a folder, and on Windows still refuses special characters for batch files. The field names stay the same, so only the type name and the receiving variable differ at each use. One detail in the tests: in `PassesEnvironmentAndWorkingFolder` the continued string literal was lined up under `sh(` after `auto spec = `. The new variable name is two characters longer, so the continuation line may need re-indenting or a run of the formatter. That affects layout, not meaning.

Elsewhere, I should search the whole project for `process::Spec`, `Spec spec` and plain `Spec` inside the process namespace, including any forward declarations or docs, so nothing still refers to the old name. The compiler will catch any missed uses of the type. It won't catch stale comments or prose, so those need a text search.

For tests, no new behaviour means no new assertions. The existing process tests already cover the paths that matter: feeding large input while reading output, the launch error messages for a missing, folder-named or non-executable program, a bad working folder reporting "(os error 2)", environment pass-through and replacement, `PATH` lookup from the child's environment, a closed stdin, piped stdin with streamed output, and writing to a child that has stopped reading. They should compile against the new name and pass unchanged. That is the check that the rename is purely cosmetic.